When the caller of the solver gives up on a solve, for example because the player moves on or the puzzle closes, the solve keeps running until its own time budget runs out. Worse, some stretches never look at the clock at all. These include building the pattern tables and zeroing the large node table before an A* search, so a stop can be missed for long spans. The solver should honour a caller's stop request within a few milliseconds at every stage and return nothing. It should not hold a worker thread or memory after it is no longer wanted.

Today the searches in this file give up only on a time point. The IDA* Search checks `deadline.Passed()` once every 0x10000 nodes, and the A* Run checks once every 0x400 expansions. The A* constructor zeroes a hash table sized `bit_ceil(2 * (maxNodes + 4) + 16)` in one `assign`, and it does so before anything can check for a stop. SolveArea also asks PatternsFor for tables that may take a long time to build, and it cannot interrupt them. Once Deadline carries a stop token, `Passed()` already reports a requested stop. The remaining problem is the gaps between checks and the stretches of work that never check.

I tighten the polling. IDA* drops to every 0x1000 nodes and A* to every 0x100 expansions, so a stop is noticed within a few milliseconds even on slow machines. The cost is small because the check is cheap next to a node expansion.

The table fill leaves the constructor. A constructor cannot return nullopt, so Run does the fill instead through FillUnlessStopped with `deadline.stop`. That fills in chunks and returns false if a stop arrives, and Run then returns nullopt. Filling lazily during the search would complicate the hot path. Filling up front in chunks keeps the search loop unchanged. The existing `reserve` calls stay in the constructor, because reserving does not touch the pages.

PatternsFor now takes a stop token and returns null when it is stopped. SolveArea passes `optimalBy.stop` for the optimal tables and `deadline.stop` for the weighted ones. I check for null before dereferencing, since `*patterns` on a null pointer would crash. Both deadlines come from the same stop, so returning nullopt on a null result is correct. A stopped build is never cached, so a later solve rebuilds from scratch rather than getting a half-built table. Plan then has to return nothing on a stop rather than fall back to a late reduced plan.

Tests should pin down several cases. A stop requested before or during a large solve should make SolveBoard return nullopt promptly, well within the budget, and the pattern cache should hold no partial table afterwards. An unstopped solve should still find the same solutions as before.